The DVR setup client tests should compile cleanly with strict warnings enabled. Today, a gtest assertion used as the body of an unbraced if triggers a dangling-else warning. The peer these tests start should also do no more video work than they need.

In fetch_faults_leave_the_file_untouched, the check that the old eeprom file survives is written as a bare if around EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else, so the compiler flags an ambiguous else. The EdataModel and EepromFile tests have the same pattern. Bracing the body is the smallest fix and keeps the assertion unchanged. Rewriting it as EXPECT_TRUE(c.want != 0 || ...) would lose the readable value diff, so I am not doing that. The fault enum's None member is being renamed to NoFault, which probably avoids a clash with the X11 None macro. This file names only BadCrc, so it should need no edit for that rename.

start_peer builds a 16-channel site with admin/1234. These tests only exercise login and the settings fetch. So I set clip_frames to 1, which probably keeps the peer's video clip minimal. The tests should keep pinning down the same behaviour. First, the return code matches the wanted outcome for each fault. Second, the run finishes in under ten seconds. Third, on failure the file is left untouched.